The command-line draw tool and the editor decide in different ways whether a catalogued map fits inside the ROM image. The tool checks the tileset range and relies on map decoding to catch bad map data, while the editor checks both ranges up front. Both should apply one shared rule to decide which entries can be loaded, and say so plainly when an entry does not fit.

Today the editor's private `modMain::EntryFits` checks both ranges with `RangeInside`: the map bytes from `MapOffset` sized by `MapByteCount(IsSubMap)`, and the tile bytes from `TilesetFirst` sized by `TilesetBytesRead`. The draw command tests only the tileset range itself. For the map part it relies on the result of `DecodeMap`, with a separate error message for each part. The two paths can drift apart, because the rule lives inside a GUI class that the tool cannot reach.

I'll move the check into the catalogue as a free function next to `MapEntry`, taking `romSize` so neither caller needs a ROM object. The catalogue will then include the ROM, map-grid and tileset headers for those helpers. The editor drops its member and its declaration. The draw command checks once up front, reports a single "lies outside the file" message, and calls `DecodeMap` without checking its result, since the range has already been checked.

A test should cover an entry that ends exactly at `romSize` (it fits), one that goes one byte past (it fails), a sub-map versus a full map at the boundary, and a tileset that runs past the end.